The product and product-group registers still lack what the SINCO files need. A group has no place for its one-character SINCO type, and a product does not record the day it was last inserted or changed. That date should be filled in by the register on every insert and every edit, and shown but never typed. Both values must reach the database. The "Agenda Tributária" window also needs a Portuguese title and text saying it belongs to another module of the suite. The tests should prove all of this against a real database.

Today the product query reads only up to UNIDADEMEDIDA, and the group query stops at APELIDOGRUPOPRODUTO. Neither register has a field for the SINCO data. The banco test for products, groups and people shows this: it fills a group's code, description and nickname, posts it, then inserts product 5 and checks only its description. Nothing in the test touches an update date or a SINCO type, so the missing fields would never be caught.

For the group, I am adding TIPOGRUPOPRODUTOSINCO with the label "Tipo SINCO". The column is declared with Tamanho 2, but the editor limit (TamanhoMaximo) is 1, because the SINCO movement file takes one character. The test should check the display label and that the editor limit is 1, not the column size. It should then set "1", post, and read the value back from GRUPOPRODUTO with PegarValorCampo. That proves the column is really part of the query and gets written, not just defined in the field list.

For the product, DATAATUALIZACAO is a date field with a date control, and Habilitado is false so the user never types it. The stamping goes in the product module's ConfigurarAutoValor override. It first calls the base class, then sets today's date when the dataset is inserting or has been modified. I prefer this to a default value set on insert, because a default would leave the date stale after an edit, and an edit is exactly the case the SINCO file cares about. Checking Modified() also means that opening a record and saving it with no change does not move the date.

The hard case to test is the edit, because a fresh insert gets today's date trivially. So the test first checks that the inserted product carries today's date. It then pushes the stored date back to 2020-01-31 with a direct update and calls Reabrir so the dataset sees the old value. Next it edits the description to "Parafuso sextavado", posts, and expects today's date again. Finally it checks that the field's definition keeps Habilitado false. A small lambda that reads the column from PRODUTO for company 1 and product 5 keeps both date checks readable. One thing the test cannot rule out is a run that crosses midnight between the post and the comparison, but that risk is negligible here.

The main-window test already triggers "Agenda Tributária", "Plano" and "Produtos" from the toolbar and checks that no warnings came up. I am also checking what the calendar window shows. When the window of class TQuenDPQuenbyAgenda exists, its title should be "Agenda Tributária". Its QLabel named lblTexto must exist, and its text should mention "outro módulo da suíte". I will capture a screenshot as agenda_tributaria so the wording can be reviewed by eye. This needs the QLabel include in the test file.

Other parts of the project move with this, and the fixtures still need a look. The schema used by the banco tests must have both new columns, or the widened SELECTs will fail. Any other code that builds product or group rows, such as imports or copies, probably needs checking too, so that it either fills the date or lets the register stamp it.